The generalize tool reports success even when its output file cannot be fully written, for example when the disk fills or the final close fails. Such a run should print an error naming the file and exit with failure, so scripts do not trust a truncated track file.

Today Run creates the OutputWriters before the inner scope, and the writers outlive the CGeneralize thinner. The exit code depends only on output.createFailed(), which covers opening the file but nothing after it. The writers now hold an OutputFile. It records a failed write as it happens and a failed fclose in its destructor, prints "Cannot write file" once, and sets a process-wide flag that AnOutputFileFailed() reads. That flag is only final after the writers are destroyed. So I move the construction of output into the scope, save createFailed() into a local outputFailed, and check outputFailed || AnOutputFileFailed() after the closing brace, once the files are complete.

I could add an explicit close or flush method on the writers instead. But scoping matches how the other tools do it, with a block or output.reset(), and the same check has to go into each of those callers too. A test should make a write or close fail, for instance on a full device, and expect a nonzero exit and the message. A normal run should still return 0.